The image area can show only a single axial slice view. Users segmenting volumes want the axial view shown beside coronal and sagittal planes, linked by a crosshair. That way they can judge and edit structures in three dimensions without leaving the axial workflow.

Today bindSliceViews creates the single CImage as a child of ui.widget_image and drops it into cell 0,0 of ui.widget_imageLayout. removeSliceViews pulls it out of that grid layout before deleting it. The axial view is therefore tied to a plain grid that fills the whole image pane. That doesn't fit a layout where the axial view shares space with coronal and sagittal panes, and possibly a fourth pane.

I'm introducing a CViewLayout, viewArea_, that owns named panes and switches between "One" and "1 + 2". The axial view should be parented to viewArea_ and placed in its Axial pane. On removal I clear the Axial pane only if it still holds this view, so I never wipe a pane that was already reassigned. The clearing has to happen before delete so the layout never keeps a dangling pointer. Sizing elsewhere then has to use the Axial pane's size instead of ui.widget_image's. A test should pin down that binding and then removing views leaves the Axial pane empty.